The cohort run holds every completed group's full results in memory until the end, only to build the workbook at the end. The workbook should instead be filled as each group completes, with sheet names still unique, case-insensitive and clear of the reserved names, and the same as they are today.

Today GroupSheetNames takes the whole list of group names at once. It starts from a set of folded reserved names (summary, norms, "History"), then gives each group its stem, adding " (2)", " (3)" and so on while the folded name is taken, and shortens the stem so the suffix still fits MaxSheetNameLength. That only works when every group is known up front. The cohort runner now wants to add a sheet per group as groups finish, so the naming has to become incremental. I'll move the taken set and the loop body into a small class, GroupSheetNamer, whose constructor seeds the reserved names and whose Next names one group. GroupSheetNames then becomes a loop over Next, so both paths share one rule instead of having a copy that could drift. The header needs <set> for the member.

Names depend on the order in which groups are named, so the workbook probably has to call Next in a fixed order rather than in completion order. That still needs checking in the cohort workbook code. A test should show that GroupSheetNames and repeated Next calls give the same results. It should cover a clash with a reserved name regardless of case, repeated names getting " (2)" and " (3)", and a long name that is cut so its suffix fits within MaxSheetNameLength.